A caller blocked in aLink_AwaitFirst keeps waiting until its full time-out even after the link stops being usable. This happens when the link is stopped, falls out of alignment and starts a re-sync, or hits a read or packet error. No answer can arrive over such a link. The wait should end as soon as the link leaves the running state, so callers learn of the failure right away instead of hanging for the whole time-out.

Today aLink_AwaitFirst loops while link->running is set and the status is kLinkStatusRunning, but it checks these only between calls. Each call to aPacketFifo_AwaitFirst blocks for the rest of the time-out. Every status change in the reader thread is a plain store to link->status: in sStartSync, in sSyncByte, for the IO and packet errors in aLink_InPipeProcess, and likewise in aLink_Stop and aLink_Sync. None of these stores touches the fifo. So a waiter asleep in the fifo never sees the change, and it wakes only on a packet, at the time-out or when the queue goes away.

I want every status write to go through one setter, aLink_SetStatus. It exchanges the value atomically and wakes inFifo whenever the status moves from running to anything else. The waiter then uses a fifo wait that rechecks a predicate on each wake, and that predicate is running plus status being running. Putting the wake in one setter is better than sprinkling wakes at each call site, because a missed site would bring the hang back. Waking only on the transition out of running avoids spurious wakes, such as an error following an error. aLink_Stop also clears running after setting the status, so it needs its own wake once running is false. In this file I only need to replace the direct stores. Tests should check that a waiter returns NULL promptly, well before its time-out, after a stop, a forced re-sync and a read error, and that a normal packet is still delivered while the link stays aligned.